In the strings test file, the comment "Tests the file-name helpers with both separators." sits directly above the accelerator test, where it has no meaning. It belongs to FileNameParts. A misplaced comment misleads anyone reading the tests, so it should be moved back above the test it describes.

Right now the accelerator test, AcceleratorIsTheCharacterAfterAmpersand, has two comments stacked above it. The first one talks about file-name helpers and separators. The second one is the real description of accelerators and "&&". Further down, FileNameParts, which checks ExtractFilePath with backslash paths, has no comment at all. The stray line was probably left behind when the accelerator test was added above it. The fix is to move that single comment down so it sits above FileNameParts. I keep its wording as it is.

This touches only comments, so no test changes behaviour and no new assertions are needed. The same cleanup removes CurrentShiftState and the TPaintingCopy marker from other parts of the code. I still need to check that none of the tests in this file call them. The file's compiled code stays the same either way, so running the suite again is only a sanity check.